When a user types something a field cannot take, such as an impossible date, letters in a number, a number out of its allowed range, text that is too long, or an empty required field, the refusal should speak the user's language and name the field the way the screen shows it. That means using its display label, or the field name when there is no label. The refused value must not be kept, and the record must stay in editing so it can be fixed. Errors that come from program mistakes, such as asking for a field that does not exist, should keep their existing texts.

Today the dataset layer refuses bad input by raising EDatabaseError, and the text is probably written for a programmer: it is English and identifies the field by its internal name. A user on a form that labels the column 生日 or 座號 sees wording they cannot read and a name they have never seen. The application layer already reports refusals in Chinese, for example 「身分證號」… 不正確 for an identity number. So the messages raised by the fields themselves look out of place next to it.

The conversions and checks a user triggers are the ones I need to cover. They are SetAsString on date, integer and float fields, the MinValue/MaxValue range check, the size limit of string fields, and the Required check at Post. Each should build one sentence that quotes the field as 「label」. The label comes from the display label, which I expect already falls back to FieldName when none is set; the Code field pins that fallback. I considered translating every EDatabaseError text in one place, through a translator or a lookup. That would also rewrite messages that only a developer sees, such as "Field 'NoSuchField' not found", and those are matched on by code and tests. So the localized texts go only to the user-input paths, and the program-error texts stay as they are.

There are several details I must get right. The value must be echoed exactly as typed, so 2008/13/45 appears as given and is not reparsed or reformatted. The range message gives both bounds, as in 不在 1 到 60 之間. The length limit counts characters, not bytes: 王大明同學 is five characters against a size of 4 and is refused, while 王大明 fits. A refusal must leave the field's previous value untouched, so Birthday and SeatNo are still null after their bad inputs. A refused Post must leave the dataset in dsInsert, with nothing appended or cancelled. Once the required field is filled and SeatNo is 60, which is the upper bound and so inclusive, Post succeeds.

The same quoting style, 「label」 followed by the complaint, is what the identity-number checks use on the server side and in the student form. So these texts should read consistently with them. The form tests expect refusals to reach the user through the application's error display and leave focus on the edit. That display probably needs no change as long as the exception message itself is right, but I still need to look at how the form surfaces EDatabaseError.

The test should build a dataset with a date, an integer with a range, a float, a required labelled string, and an unlabelled short string. It should assert each refusal text exactly. It should check the state after the failed Post and that no refused value stuck. It should then show that a sound record posts. Finally it should confirm that the field-not-found message keeps its English text, so the line between user mistakes and program mistakes stays pinned.